The undo and redo menu items are stuck in Spanish. The plain "Deshacer"/"Rehacer" never change, and neither do the step names built into them. When the user switches language with the window open, these items should appear in the new language, including the names of steps already made, just as the other window texts do.

Right now UndoHistory builds the action texts in UpdateEnabled by concatenating fixed QStringLiterals with undoStack->undoText() and redoText(). Those texts are set once, in the language current at the moment of the edit. Because the class has no Q_OBJECT, it can't use tr() in its own context. Wrapping the literals in tr() would still leave old steps with frozen names. So I want the step names computed on demand. I'll ask the EditCommand at index()-1, and at index() for redo, for its Name() when the menu is refreshed. Shape steps get a second CommitEdit overload that takes a std::function returning the shape's name as shown now. The QString overload stays and forwards through a lambda that returns its fixed detail.

I'll put the text refresh into ShowStepNames, call it from UpdateEnabled, and register it with KeepTranslated so a language change refreshes it too. The header needs Q_OBJECT and <functional>. For the test, a marking translator for the "UndoHistory" context should show up on both the undo and redo texts after an edit. Removing it should bring back the plain Spanish.